Importing a dictzip dictionary whose text is not stored in the book's order is very slow. GCIDE is the known case. The import reads entries in the book's sorted order, so it jumps around the text and re-inflates the same compressed chunks many times. Keeping more chunks inflated only trades this for memory. The import should notice when its reads would re-inflate the chunks far more than once. In that case it should inflate the text a single time and read from that. The book it writes must be exactly the same either way, and imports whose text is already in order should not slow down.

Right now `ChunkText` keeps up to `kCachedChunks` inflated chunks, which is 64. When the cache is full it evicts the chunk with the oldest `lastUse`. The import sorts `iEntries` by subject and then order, and reads each entry's offset and length in that sequence. If the dictionary's text lies in roughly that order, the cache serves it well. If it doesn't, as with GCIDE, consecutive reads land in chunks that were evicted long ago, and each read inflates again. The total cost then grows with the number of entries rather than the number of chunks.

I could raise the cache size, but that only moves the point where this breaks and costs memory on every import. I also can't just read in file order, because the book has to be written in sorted order. Instead I'll decide in advance. `ChunksInflatedFor` replays the given ranges against a model of the same LRU cache and counts the misses. That is cheap: at most twice `kCachedChunks` entries are scanned per chunk touched, and nothing is inflated. If the count exceeds a small multiple of `ChunkCount()`, `InflateWhole` inflates every chunk once, in order, into a file from `OpenWorkFile`. It then flushes the file and dups its descriptor into `iFd`, keeps the FILE in `iWork`, clears `iChunked`, and frees the cache. After that, `Read` takes the non-chunked path. Because the fallback handles the bad case, I'm also lowering `kCachedChunks` to 16 to save memory. The model has to use the same constant, so the count stays accurate.

Several edge cases need care in the model. A zero-length range touches no chunk. A range starting at or past `iSize` is skipped. The last byte of a range is clamped to `iSize - 1`, so a range running off the end still counts the chunks it covers. For text that isn't dictzip, the count is 0 and `InflateWhole` does nothing and returns true. If any step of the inflation fails (a damaged chunk, a write error, fflush, or dup), the work file has to be closed and the object left as it was, still chunked, with the reason stored through `Fail`. The import adds the threshold and the check, and fails with "no book was written" if inflation fails. The header declares both methods and needs `<utility>`.

The tests should check the following. Reading 40 chunks in order, two chunks per range except the last, counts 40. Three rounds over every other chunk counts 60, since 20 distinct chunks can never fit in a cache of 16. Empty and out-of-range reads count 0. After `InflateWhole`, `IsDictzip` is false, `Size` is unchanged, a read spanning many chunks matches the text, and a read past the end still fails. At the import level, 300 entries stored in reverse order in 16-byte chunks must produce exactly the same book.